The main window's program class is called `frmOptions`, and its Qt view is called `MainWindow`. Its members carry cryptic names like `Fichier`, `evtcsv`, `Timer1` and `Dirlif`. This makes the code and tests hard to read. I want names that say what each thing is, and the program object should be named for the main window it is.

Right now the Desktop header includes "ui/frmOptions.h" and forward-declares the Qt view as `MainWindow`. It owns a `std::unique_ptr<frmOptions>` as the program and a `std::unique_ptr<MainWindow>` as the window, and exposes both through `program()` and `window()`. So the name `MainWindow` refers to the view, not to the program it draws. Before I can give the program that name, the view has to move out of the way to `MainWindowView`. That is why both renames happen at once, along with the header include and the comment that names the main window.

The accessors keep their names and roles. Only their types change, so callers of `program()` and `window()` compile once they are retargeted. Every other site also has to follow: Desktop.cpp, the view's header and source, and the test support and scenes that build `MainWindow::Environment`. So do the renamed members, such as `startListPanel.startListFiles`, `resultPanel.pollTimer`, `lifFolder` and `autoMode.isOn()`, plus outcome fields like `writtenLifName`. The existing tests exercise these paths and should pass unchanged in behaviour. The renaming must not alter any logic.